Fused code currently hands the decoder a complete array of evaluated values and text, which it commits all at once or not at all. That forces it to gather every value up front and keep copies of text arguments in buffers. Decoding should be usable piece by piece, so fused code can fill a command's argument slots its own way and still leave them exactly as normal decoding would. The table that maps parameters to positions also should not need a full wipe before every command, since decoding runs on a hot path.

Today `Decode` starts by clearing the whole `g_ParamSlot` table with a memset. It then reads the records from `CurrentArguments` and fills each position through a file-local `FillArgumentSlot`. Fused code has a single entry point, `CommitDecodedArguments`. It takes a `DecodedArgument` array indexed by position and first checks every record: the parameter id is within `mParamCount`, text parameters have a buffer, and `ArgumentCheckPasses` holds. Only then does it clear the table and write integer values, cut-to-fit text, reference fields, or code pointers from `ArgumentCode`. The helpers it relies on all sit in the anonymous namespace, so this one all-or-nothing function is the only way in.

That shape makes fused code materialize every value before committing, including copying text into per-argument buffers so the array can point at it. It cannot write a slot as soon as it has evaluated that slot. The memset also costs a full table clear on every decoded command, even though a command touches only a few parameter ids.

My plan is to expose the pieces instead of the composite. `ArgumentCheckPasses` and `ArgumentCode` leave the anonymous namespace. I close the namespace before them and reopen it afterwards so `CheckArgument`, `BadKind` and the rest stay local. `FillArgumentSlot` moves into the header as an inline function, where it also records each given parameter id in `g_GivenParamIds`. A matching inline `ClearParamSlots` zeroes only those recorded entries and resets `g_GivenParamCount`. `Decode` calls `ClearParamSlots` in place of the memset, and `CommitDecodedArguments` and `DecodedArgument` go away. Keeping a fallible commit with a narrower signature was the other option. But the ordering of check, clear and fill is what fused code needs to control, so separate pieces fit better than another bundled function. The arrays are defined in this file, outside the anonymous namespace, because the header's inline functions need to reach them.

The cheaper clear depends on an invariant. Every write of a non-zero value into `g_ParamSlot` must go through `FillArgumentSlot`, otherwise `ClearParamSlots` would leave that entry stale. I need to look for any other writer. The recording step is bounded: an id is only recorded while `g_GivenParamCount < MAX_COMMAND_ARGS`. If a command ever gave more records than that, the extra ids would survive the next clear. So I should confirm that the record count cannot exceed `MAX_COMMAND_ARGS`, probably because `CurrentArguments` caps it. Duplicate ids are harmless because clearing zeroes the same entry twice. At startup the globals are zero, so the first clear is a no-op.

Other places follow from this. The fused evaluator drops its copied-text buffer and calls the exposed pieces itself: clear, check each value, fill the slot, write the value or code pointer. It has to keep the old order of validating everything before clearing whenever it wants to fall back to normal decoding on a failed check. Otherwise a half-written command could meet the byte-walk decode. The text path must still cut to fit without splitting a character, as the removed commit did with `FittingLength`. Any other caller of `CommitDecodedArguments` has to be updated.

Tests should decode a command with some parameter ids, then a command with different ids, and check that the first command's entries in `g_ParamSlot` are back to zero while `ParamPosition` gives the right positions for the second. They should also compare the slots, references, text and code pointers produced by the fused path with those from `DecodeCommandArguments` on the same commands, including an argument whose expression lies outside the segment, where the code pointer must be null. Finally, a failing check should still report the same message through the usual decode.